Picking a file in the File1 list by mouse click or arrow keys should read that file's header exactly once. Today a bad file can report its error more than once. Arrow-key moves must update the window like a click does. Resetting results must not read the header again or repeat the message.

The list probably reacts to more than one signal for a single user action. A mouse click both changes the current row and counts as a click, and each can lead to reading the header. For bad.orv2 that means a duplicate error in the recorder. Keyboard navigation may go down a different path from clicks, so Command14 and phantomB may not follow arrow-key moves. I also suspect resetResults re-selects the current item and so re-triggers the read. I want a single entry point driven by the current-item change, feeding into the same logic chooseFile uses. Adding a "same file as last time" guard would also suppress a legitimate re-choice, so I prefer this.

The edge cases are programmatic selection and a refresh. When resetResults restores the selection, it should block signals or skip the read. An explicit chooseFile call should still read the file and report its error. The test should click item 0 and expect one message. Then it presses Down twice and checks Command14 is enabled and phantomB is 20.0 and then 10.0, with no new messages. Then chooseFile("bad.orv2") adds exactly one message, and resetResults adds none.